When saving a new or changed diary entry fails, for example because the disk is full, the entry dialog has already closed. Everything typed (date, title, long remarks, photos) is lost. The dialog should stay open with all its contents after the error report, so that pressing Ok again once there is room saves the entry.

Today TNewEntry::OKBtnClick builds the entry and sets Entries().CurrentEntry. It clears EntryCancelled and calls accept() unconditionally. The page, DiaryEditor::NewEntryClick or EditEntryClick, then stores the entry under guarded() after exec() returns. A storage failure therefore happens after the dialog is gone, and the page can only call showCurrent() and give up. The fix is to move the storing into the dialog. prepare and prepareEdit take a Store callback, which is kept in m_store and run from OKBtnClick through TDialog::acceptWhenStored. TToothDate already goes this way with its own storing, so both dialogs get the same "accept only when stored" rule. CurrentEntry and EntryCancelled are set only after the store succeeds, which means a failed attempt leaves EntryCancelled as the page set it.

The store argument defaults to empty, so any other callers of prepare keep the old behaviour. The pages lose their own guarded() calls and the edited-equals-shown check. EditEntry now relies on EntryCancelled alone. A test should use max_page_count to make a store fail as on a full disk. It should check that the disk-full report appears, that the same dialog reopens with the date, title and multi-line remarks intact and no entry stored, and that Ok stores the entry once the limit is lifted.